Text read from ID3 tags is squeezed into one byte per character. Latin-1 comes out as raw bytes, and anything beyond U+00FF keeps only its low byte, or turns into "?" when that byte is zero. So Cyrillic, CJK or emoji titles and artists arrive as garbage, and even valid UTF-8 frames are mangled. DecodeText should hand back proper UTF-8 for every ID3 text encoding. Characters outside Latin-1 must survive intact. Bytes that are not valid UTF-8 should still show up as readable characters rather than being dropped or passed through raw.

Today DecodeText runs the frame bytes through DecodeCodePoints, which turns each encoding into a u32string. It then narrows that string with NarrowText. NarrowCodePoint keeps code points up to 0xFF as a single byte, otherwise takes the low byte, and falls back to '?' when that byte is zero. So "Ł" (U+0141) becomes "A", a surrogate pair decoded to U+1F641 becomes "A", and a well-formed UTF-8 "é" is turned back into the single byte 0xE9. The whole pipeline assumes the rest of the program speaks Latin-1 bytes. The rest of the codebase is moving to UTF-8 strings: the registry text round-trips Cyrillic, and the ID3 writer has to choose an encoding per field. Narrowing at this point destroys information that can never be recovered.

The fix is to stop narrowing and encode the decoded code points as UTF-8 instead. I can then delete NarrowCodePoint and NarrowText outright rather than keeping them alongside. The hand-rolled lead-byte and continuation loop in DecodeUTF8 also goes. It should call the shared NextUtf8Char from engine/Utf8Text.h, so that reading and writing agree on what counts as valid UTF-8. The old loop already treated an invalid byte as the code point of that byte, and I want to keep that rule. I still need to confirm that NextUtf8Char follows it too.

The edge cases set the expected strings. Encoding 0 is Latin-1, so "Caf\xE9" must come out as "Café" in UTF-8. In UTF-8 input, a stray 0xE9 or a truncated 0xC3 reads as Latin-1, giving "Café Ã". The overlong C0 80 is not a NUL. Each of its bytes stands for itself, so it becomes "À" followed by U+0080 encoded as C2 80, and decoding must not stop there. A four-byte UTF-8 emoji now passes through unchanged instead of becoming "?". In UTF-16, a pair becomes its single supplementary code point, encoded as four bytes. A lone high surrogate cannot be written as UTF-8, so it has to become U+FFFD. I still need to check whether that substitution happens in DecodeUTF16 or in the UTF-8 encoder. A code unit whose low byte is zero, such as 00 01, is just U+0100 and is no terminator. The existing rules stay as they are: stopping at the first NUL, dropping an odd trailing byte, and treating a missing BOM as little-endian.

Callers need a look. Anything that took DecodeText's output as Latin-1 bytes now gets UTF-8 and must not re-encode it. The writer side also has to change to match. It should write Latin-1-representable text as encoding 0 and fall back to UTF-16 with a BOM otherwise, with a COMM description in the same encoding as its text. Otherwise a tag read and then written back would double-encode.

The DecodeText table test should pin each of these cases with exact UTF-8 bytes, not just round-trips. Its name should change from "narrowed to bytes" to "to UTF-8". The important rows are beyond-Latin-1 UTF-16 in both byte orders, the surrogate pair, the lone surrogate giving EF BF BD, the low-zero-byte unit, invalid and overlong UTF-8, and the four-byte UTF-8 sequence.